Every time the generator runs, it writes the current date into the files it produces. The store then treats an otherwise identical file as changed, so regenerating a test asks the user about files nobody touched. The store should treat a file that differs from the stored copy only in its date text as unchanged. To do that it has to be told, for each file, exactly which date texts that file contains. This includes a file produced while another one is being processed, such as a project's class module.

Today the processor fills a template and hands only the finished content to the store through SaveScript. The store has no way to tell the date stamp apart from real content, so a new date alone counts as a change. The store side is getting SaveGeneratedScript, which takes the content plus a list of date texts, and TrackedStore forwards it. The processor must supply that list. I could let the store search the text for anything shaped like a date, but date formats vary and that could hide a real edit. It is more exact to report the texts that the date parameters actually produced in this file.

The catch is nesting. A post hook on the project's "Class=" line calls ProcessTemplate again for T.cls, and possibly for other files with another ParamMap. So the collected texts have to belong to each call, probably a local set or a stack, and not one processor-wide list that a nested call would overwrite or fill up. A date parameter that is in the map but never substituted must not be reported. The class module uses the same params_ as the project yet contains no date, so its list should be empty. A date that appears twice should be listed once. String parameters such as "<x>" must never count as dates.

The test pins all of this down. The store double records the dates for each save, and saves happen in the order class module, module, project. The class module's list is empty. The module's list holds its own map's date, which differs from the project's, and its content is that date followed by a line end. The project's list holds its first-line date exactly once.